Instrument windows keep device and channel pointers from one event to the next. When the virtual devices are cleared, those pointers dangle, and a window may use freed memory. Windows need a cheap way to tell that the devices they point at are gone.

Today TVirtualDeviceManager::ClearDevices clears the queue, frees every device by clearing FDevices, then resets statistics and FNextAddress. The instrument windows probably hold raw TVirtualDevice or channel pointers across events. After a clear, nothing tells them those pointers are dead. An address-based check is not reliable either, because FNextAddress goes back to 1 and new devices reuse the same addresses. I will add a generation counter, FDevicesGeneration. ClearDevices increments it right after the vector is cleared, and a const DevicesGeneration() accessor exposes it. A window saves the value when it takes a pointer and compares before dereferencing. This is cheaper and less invasive than moving to shared or weak ownership across the device vector.

Any other path that frees devices, such as removing a single device, probably needs the same increment and still needs checking. The windows themselves must be updated to store and compare the value. A test should show that the generation changes across ClearDevices, even when the device count and addresses look the same afterward.